The sources have drifted from the project's formatting conventions. Some short switch cases take two or three lines each and others do not. A few statements run past the column limit. Include lists are out of alphabetical order in places, and long expressions wrap unevenly. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want the affected sources brought into line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour must not change at all: the same values are read, converted and stored as today.

Today `Recordset::fromStorage` and `Recordset::toStorage` put each `case` label on its own line, with a one-statement `return` or `break` beneath it. In the recordset constructor, the `row.values.push_back(fromStorage(...))` call sits on one line that runs past the column limit. The same pattern appears in `Variant::toDouble`, `toDate` and `toText`, and in `Connection::Statement::bind` and `value`. One include list has `Locale.h` before `EventLoop.h`. None of this is wrong in behaviour. It simply is not what the formatter produces with the current settings, which probably now allow short case labels on a single line. So every touch to these files risks dragging in reformatting.

I'll fix it by running the formatter over the affected files rather than editing by hand. A mechanical pass is reproducible, and it keeps the change limited to whitespace, line breaks and include order. Hand-tidying only the switches I happen to notice would leave other spots out of step and invite the same noise later.

A few places need a look afterwards to confirm nothing semantic moved. The `Single` case in `fromStorage` keeps its explanatory comment and its `isfinite`/`FLT_MAX` guard. The multi-line `Integer` ternary stays as it is, since it is too long to collapse. `ColumnType::Other` still just breaks, so `toStorage` falls through to `return value`. In `bind`, each collapsed case keeps its trailing `break`, so no fall-through appears between the null, integer, boolean and floating branches. The include reorder is only alphabetical. It needs a check that no header depends on being included before another.

No new tests are needed, because the logic is identical. The existing recordset, variant and connection tests should pass untouched. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences. That way this stays the last whitespace-only change these files need.